When a track file can't be read or has no format chunk, the console messages say what went wrong but not which file, or why the open failed. With many tracks loaded, "Can't find format chunk in wave file!" leaves the user guessing. A missing or dangling-link file gives only the generic track-list message. The sample-rate mismatch warning also names only a channel number. Each message should name the file involved and the underlying reason, so users can fix the right file quickly.

Today GET_ATTRIBUTES prints "Can't find format chunk in wave file!" on its own, without the path. When the file can't be opened at all, whether it is absent or a symlink to a target that is gone, it prints only "Cannot find file in track list called <path>!!". The path is already at hand in both spots, and the open failure probably leaves errno set, so the system's reason string can be added. I plan to keep each existing first line word for word, so anyone used to the old text still sees it. Under it goes one indented detail line. For the missing format chunk that line is "  in <path>". For an open failure it is "  <path>: No such file or directory", which is perror-style wording using the path. The empty-file case goes through the format-chunk path, so it gets the "in" line too.

CheckSampleRates follows the same pattern. After "The file assigned to channel 4 has a different rate!" it adds a line naming the odd file and its rate next to the first track's file and rate, taken from the Tracks paths. The tests need to check the full console text for the absent file, the empty file, the odd-offset chunk case and the dangling symlink. The dangling link should give the same "No such file" reason as a truly absent file.